Moving a column to another display position with SetDisplayCol leaves the grid's column selection marks where they were, so a selected column loses its mark and a neighbour gains it. A mark should travel with its column, as a user expects after any reorder.

SetDisplayCol changes where a column is shown. Moving the column at display 2 to display 4 shifts the columns between them one place left, so the data column that was at 4 ends up at 3. The column selection, read through ColSelection().IsSelected, is probably kept by display position and not touched during this reorder. The selected mark then stays on display 4, which now holds the moved column, instead of following its own column to display 3. I want the move to carry the selection marks along with the same shift it gives the columns. The cleanest way is probably to reuse whatever reorders selection when columns are dragged to a new place, if such a path exists, rather than flipping bits by hand in SetDisplayCol. That needs a look.

The no-op case stays as it is: SetDisplayCol(5) is past Cols and moves nothing, so it should not touch the selection either. In the existing column test I select display column 4 with SelectCols(4, 4), then move column 2 there. I expect display 3 to be selected and display 4 not. Then I clear the selection with ClearColSelection so the later steps in the test run as they did before.